Growing the run journal is very slow on file systems that cannot reserve space, such as FUSE or NFS before 4.2. Every step waits on the journal meanwhile. Growth should be fast there too, and space must still be reserved before it is mapped.

Today `grow` calls `posix_fallocate` on each new window, from `start` for `size` bytes, so that a store into the mapping never meets a full disk. Where the file system cannot reserve space, `posix_fallocate` falls back to writing a byte per block. On a network file system that is one round trip per 4 KiB, and every journal step waits behind it. I am declaring a private `reserve(length)` that answers 0 or an errno, plus an `m_reserved` member that records how long the file is, all of it reserved. `reserve` calls `::fallocate` on only the part past `m_reserved`. On EOPNOTSUPP or ENOSYS it writes that part as zeros in a few large `pwrite`s. Dropping the reservation is not an option, because the mapping depends on it.

`reserve` retries on EINTR. A short write of 0 counts as ENOSPC. Any length not past `m_reserved` is a no-op. `close` has to reset `m_reserved` to 0. A test should check that the file length after `grow` is `start + size`, that a shorter request leaves it unchanged, and that the fallback fills with zeros.